Signing currently accepts a secret key file that group or other users can read, so a key others may have seen is used silently. Signing should refuse such a key with a clear message telling the user to make it mode 0600, as ssh does.

Right now readSigningKey only checks that the file has the secret-key format, raising "Not a secret key file of this program" otherwise. File permissions are never checked, so a key copied with loose permissions still signs. I'll stat the file after the format check and raise when any group or other bits (077) are set. A failed stat raises too. That way a malformed file still gets the format error, and a well-formed but readable key gets the new message, which names the path and the fix. I'm rejecting the key rather than warning, so the problem can't be missed in scripted use.

In the CLI sign test I'll copy the valid key to shared.key and set it to 0640. That means only the group-read bit is what trips the check. Then I'll add it to the bad-key cases. The loop runs both diff and diff-vault for each case, so the test pins the exact error text and confirms that nothing is written for either command. The test's existing good key probably needs to stay 0600 for the success path to keep passing, and that still needs a look.